Every time the app starts, the feedback-button check copies a user's whole answer history into a statistics snapshot and aggregates it, only to learn whether there are more than a handful of answers. For long-time users with very large histories this is wasted work on the path to the home screen. The check should stop as soon as it knows the answer. It must count answers exactly the way the statistics snapshot does.

Right now `ToolChooseVC::updateFeedbackBtn` builds `StatAggregator` over `StatSnapshot::take(*rep)` and compares `statRecords().size()` with `kFeedbackAnswers`. That copies every attempt from the practice sets and the error-log books before the home screen shows. What the check needs is a bounded count: stop at `kFeedbackAnswers + 1` and compare. The count has to match `take` exactly, so it must skip the same records. That means null records, practice records whose verdict from `isRight` is empty, error-log records without a date, and the unscored questions the error-log walk skips. I don't want a second copy of the traversal that could drift from the first. So I'll turn `addPractice`/`addErrorLog` into templated walkers that hand each attempt to a visitor and stop when it returns false. `take` then uses a visitor that appends and always continues, and `countAttempts` uses one that counts up to the limit. After that the aggregator include is probably no longer needed in the view controller.

The test builds a fixture with a damaged practice record, an unscored error-log question and normal attempts across both sources. It checks that the count equals min(all, limit) for limits 0 through 6 and 100. That way the cutoff lands in the practice part, at the border and inside the error log. It also covers empty sources, books only, and the repository overload.